On Windows there is no test showing what a save does when the disk fills up part-way through the write. The Linux side checks this with a file size limit, but Windows has nothing comparable. Users need to know that running out of space never destroys their existing document and never leaves stray temporary files. This must hold for replacing a file, creating a new one, appending, and saving a temporary copy, and the save must report I/O error 101. Coverage should match Linux. It should run when a small disk is available and skip cleanly when none is.

The Windows section of the file I/O tests covers odd targets such as pipes and devices. It has no case where the disk runs out of room in the middle of a write. The Linux test gets that condition by limiting the file size, and Windows has no cheap equivalent. So I am going to rely on a small disk that scripts/test-windows.sh mounts and passes in through the TAVIX_TEST_SMALL_DISK environment variable. If the variable is missing or empty, the test calls GTEST_SKIP with a message saying the script mounts the disk as root. That lets plain runs pass without it.

The path comes from the Linux side, so when it begins with a slash I prefix it with Z:, which is how Wine presents the host filesystem, and I turn the slashes into backslashes. To make the disk really full, I open a filler file and write 4096-byte blocks until WriteFile fails or writes nothing. Then I keep writing single bytes until those stop too, so that no partial block of free space is left. The new content is 256 KiB, much larger than anything that could remain free, so the save has to fail part-way rather than at the start.

One table-driven loop covers the four paths I care about. Replace, append and temporary copy each start with a 100-byte old file; new file starts with none. Temporary copy goes through bSaveTempCopy and the rest through bSaveFile, with the append flag passed through. Before every case I empty the disk with bForEachName and DeleteFileW, so leftovers from one case cannot affect the next. Once the disk is full I take a directory Listing, and after the save I compare against it. Any temporary or partial file the save leaves behind shows up in that comparison, and the failure message says so.

The assertions are as follows. The save returns false with code 101. When an old file existed, its bytes read back unchanged. Append is the riskiest case, because a naive append would leave the new bytes cut short at the end of the old file. The listing must match the one taken before the save. SCOPED_TRACE tags each failure with the case name.

At the end I clear the disk once more so later runs or tests do not find it full. Whether the save code actually removes its temporary file and leaves an appended file untouched when writing fails with no space still needs a look. If it does not, this test will expose that. I also still need to check that the script really mounts the disk and exports the variable.